Saves are unreliable at the edges. The autosave only checks whether a save is due once per frame, after all of that frame's steps. When a frame runs several steps, the save lands later than the step it was due at. On quitting, the final save may not reach the disk before the process exits. The match journal should also be written whole, the same way the other game files are. Players should never lose or get a late last save.

Right now `GameLayer` calls `m_keeper.AfterSteps(m_match)` in the frame loop, after `m_pacer.EndFrame`, so the keeper sees the match only at the end of the frame. After a stall, one frame holds many steps, and a save due at the first of them is taken at the last. I am moving the call into `Step()`, just after `m_match.Step()` succeeds. That way every step gets a chance to save, "however many steps the frame holds". It stays out of the path where the match ended and `FollowOutcome()` runs, because there `StartMatch`/`LeaveToMenu` already decides whether to keep or clear the save. This probably matters more now that readers reject a keyframe too many steps before the saved step. A late save risks a keyframe that a later load will refuse.

`Close()` currently only calls `LeaveToMenu()`. The keeper probably writes in the background, so I add `m_keeper.Flush()` after it, so the last save is on disk before the process ends. The journal write changes from `WriteTextFile` to the shared `WriteFileAtomically`, and I log `why` whenever it does not return `FileWrite::Written`. The other callers and tests move to the same helper. Tests that read a save back right after `Save` now need to call `Flush()` first. A test should pin down that a save due mid-frame is taken at its own step.